The murmel library and the simulated usbsim world are statics that live until the process ends, and their background threads (the library's state thread and sound watch, the world's file watcher) live on past main. When the plug-in tool exits, the leak check and static destructors then race these threads. Every such thread should end before main returns, and a later callback registration should start the library's threads again.

Today Library::~Library swaps out soundWatch, resets it, sets quit, notifies stateCond and joins stateThread. That only happens when the static is destroyed, after main. The world's FileWatcher likewise ends only if someone calls World::Stop. I want one process-wide place where such objects register a stopper, and main calls it before UninitLog. Stoppers run newest first and outside the registry's lock, because a stopper takes stateMutex, and registration happens under stateMutex. I'm not adding an explicit shutdown call to each library: the tool only knows about the plug-in and can't reach its internals. The library's teardown moves into a stopThreads that can run more than once. It sets a stopping flag so that startStateThread won't spawn a thread mid-stop. It swaps the thread out before joining, drops pending events, and clears stopping. startStateThread resets quit so a restart works. The destructor unregisters its stopper first, so the registry never calls into a dead object.

In the murmel test I'll take thread ids before and after a registration plus a plug. After StopProcessThreads, none of the new threads should remain. Then I'll register again and check that a second event still arrives on the right thread. The world test should see exactly one new watcher thread, and that thread should be gone after the stop.